The saved-report reader reports failure in an old style. ParseSavedReport returns a bool and fills a report and an error string through out-parameters, and every helper inside returns a string where empty means fine. ReadSavedReport already returns a Result with a Refusal, so the file mixes two conventions. Callers must set up a report and an error string before each call, and a caller can read a half-filled report after a failure. The parse entry point should return the report or a refusal, the same way the file-reading entry point does. Every refusal message must stay word for word as it is today.

Right now each reader in this file signals trouble by returning a std::string: empty means success, and anything else is the tail of a message. ReadText, ReadTimes, ReadStatus, ReadMachineCounts, ReadCell, ReadCells, ReadContext, ReadReport, ParseJson, Unreadable and ReadBounded all follow that rule, and all but ReadStatus and Unreadable write their results into references. ParseSavedReport adds a bool on top. ReadSavedReport then turns the string back into a Refusal at the very end. That makes three ways of saying "failed" in one file. The out-parameters also let a caller see a partly filled SavedReport after a refusal. The tests declare a SavedReport and a `std::string error;` before every call only to satisfy that shape.

I'll use the Result<T> and Refusal types ReadSavedReport already returns. Functions that produce a value return Result of that value: ReadText, ReadTimes, ReadCell, ReadCells, ParseJson and ReadBounded. Functions that only judge or fill part of an existing object return Check, with Passed{} for success: ReadStatus, ReadMachineCounts, ReadContext, ReadReport and Readable. I keep `SavedCell&` for ReadMachineCounts and `SavedReport&` for ReadContext and ReadReport because they fill several fields of a larger object. Forcing those into Results would mean building partial structs to merge back. ReadCell can now create its own SavedCell, so one cell's failure can no longer leave a half-read cell behind.

The messages must not change, since the tests compare them exactly. A row's refusal is still built as RowName plus the tail, and a context refusal still starts with "context". ReadSavedReport still puts the path and ": " in front. The empty-text check moves from ParseSavedReport into ParseJson so that "is empty" still comes first. The two copies of "is larger than 64 MiB, more than any report" become one constant, so the bounds check before opening and the one while reading cannot drift apart. In ReadTimes, the "no times_ms list of numbers" message is used twice, so I name it once there.

There are a few details to keep straight. In ReadCell, the metadata loop fills name, label and pattern through pointers into the new cell, so that cell must exist before the loop runs. When version is below 4, the machine step returns Check(Passed{}) explicitly, because the ternary needs one common type. report.source is now set on the successful result after parsing, not on a report made beforehand. That is fine, because nothing in the parse path reads source. ReadReport still calls DrawsMethod on the cells before ReadContext runs, so the order of checks stays the same. That matters when a report has two faults, because only the first is named.

The header declaration and its comment change to the Result signature. Every caller has to change with it: the tests for one-line refusals, schema versions, version-4 machine counts and read-back, the machine-counts form test, and the fuzz-style Parse helper, which copies *parsed into its out-parameter. I'll search for other callers of ParseSavedReport before building.

The existing tables of text and expected message should pass without edits to their expectations. They fix the exact refusal text, and an empty message where a read should succeed. Things worth checking specifically are the "is empty" refusal for whitespace-only text, the truncated-JSON byte count, a failed_check that is not one of the known names, the time-count limit in the runs message, and that a successful read still carries seed, machine and cells. Those cases also show that the moved empty check and the shared size constant kept their behaviour.